The flash "Timing Tests" checks for the `flash_slow` fault cover only clear-cut cases today: a very slow erase, a very fast one, and a slow access. Nothing pins what happens when an erase ends just around the status poll that crosses 1600 ms. A small drift in the timing model could then flip pass and fail without any test noticing. Add cases on both sides of that edge.

The `KeywordsAndTheirFaults` table runs each fault through a diagnostic and checks whether it passes or fails, the expected output text and the failure excerpt. For `flash_slow` the rows use `erase_ms` 1800 and 30 and `access_ns` 35000, all far from any threshold. The reported erase time comes from status polls spaced 20 ms apart, and each port access adds `access_ns`. By my arithmetic the 79th poll lands 1580 ms plus 89 µs plus 80 accesses after the erase starts. With `erase_ms` 1581, an `access_ns` of 11386 puts that poll just before 1581 ms. The erase is then seen done only at the 80th poll, reported as 1601.0, and the test fails. At 11388 the poll lands just after 1581 ms, so 1581.0 is reported and the test passes. The same pair at 23886 and 23888 with 1582 checks that the extra nanoseconds carried over still fall on the right side.

I use pairs that differ by 2 ns so a rounding error in the nanosecond accumulation shows up immediately. A fifth row, 29000 with 1583, checks only the "1602." prefix because the decimals depend on the accumulated nanoseconds. All the rows use non-healthy timings. The config reader now rejects a `flash_slow` fault whose values equal the healthy part's, so these rows are unaffected by that check.